The C++ sources are formatted inconsistently with the style the project now wants. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and binary operators such as "=" end the line instead of starting the next one. The code should be reformatted to one consistent layout so that future edits produce clean, focused reviews, with no change in behaviour.

This file holds the item-list button helper and the ItemListTools constructor. The assignment to buttons.addCountries wraps with the "=" at the end of the first line. The constructor's parameters continue on lines aligned under its opening parenthesis, and the last line holds only QObject* parent. Under the new style, wrapped expressions break before the operator, so "=" moves to the start of the continuation line. Parameter continuations take a plain four-space indent, which lets the remaining parameters sit on one line after the first. The initializer list here already fits on one line, so it stays as it is.

This is layout only: no token, type or default argument changes. The same rule applies to the ItemListTools declaration in its header and to other translation units. There, constructor initializer lists move to leading commas, ternary chains break before the operator, and empty catch bodies collapse onto one line. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.